Today one run of the mail manager locks the whole holding area with ZARV.LCK, so a second run, or any node's traffic, waits on everything. Each run should instead claim only the nodes whose files it changes, through the mailer's own per-node busy flags, so other nodes stay usable.

Right now `run_lock_name` builds `holding + "ZARV.LCK"`. `is_in_progress_name` treats that name as a file in progress, matching it by letters with `ascii::same_letters`, alongside `.tmp`, `.merge` and the `PKT`/`BND` clock names. A single lock over the whole area is too coarse, and it does not cooperate with the mailer. The mailer already marks nodes busy with flag files. So the run should create those flags exclusively, one per node it touches, and treat an existing flag as busy. I mean to drop the run lock entirely rather than keep it next to the busy flags, because two locking schemes would only confuse things.

The lock name, its constant and the clause in `is_in_progress_name` go away, and the header comments drop it too. Every caller of `run_lock_name` has to move over to claiming and releasing nodes. A leftover `ZARV.LCK` is no longer counted as in progress, so I need to check how holding-area scans handle an unknown name like that. Busy flags are not on the in-progress list either, and whether scans recognise them still needs a look. Tests should show that `ZARV.LCK` is no longer in progress, while `.tmp`, `.merge` and the clock names still are.